The source is not laid out the way the project's formatter lays it out. Several places, including the chained JSON read-back in the end-to-end test, would be rewritten by a formatting run. Bring the code into line with the formatter so that format checks pass and future changes carry no layout noise. Behaviour must not change.

In treeClickWritesADrillPage, the expression that reads the input boxes back from the page breaks the line after the equals sign. It then indents the chained toString, toUtf8 and array calls at an offset the formatter would not choose. The same kind of drift shows up elsewhere. In paneName the switch cases put the return on the same line as the case label. Some QCommandLineOption constructors are wrapped by hand, and the any_of and toUtf8 expressions in main are also wrapped by hand. All of these would be rewritten if the formatter ran over the file.

I will rerun the formatter and accept its output instead of editing by hand. That keeps the layout reproducible, and it means a reviewer can confirm the result by running the same tool. The work is whitespace only. The raw JavaScript string passed to evaluate must stay byte-identical, because the test depends on its content. The checks on boxes.size() and the item pattern do not move. No new test is needed. The existing end-to-end test should pass unchanged, and a formatting check should report nothing.